Jumping to the last page of a long report preview is slow, because every page on the way to it gets fully drawn even though only the last few are kept. Reaching the last page should cost little more than counting the pages, and it should still stop cleanly when the progress asks it to.

Today lastPage, while pageCount_ is still negative, calls advance with INT_MAX. It starts from the page after the renderer's current one, or from page 1 when there is no renderer. That draws every page to the end just to learn where the end is, and only the last few pictures survive. Drawing is the expensive part. countPages already lays the rest of the report out without drawing, and it returns the page count or Report::Stopped. So I let countPages find the end, and if it is stopped I return null. Then page(pageCount_, progress) handles the final page the usual way. Judging by the header, that means laying out again up to the last page and drawing the last few.

This means a second layout pass over the report. I still expect it to be cheaper than drawing everything. I also need to check that page() can restart or rewind after countPages has run the renderer to the end. If pageCount_ is already known, countPages probably returns it at once, which would match the old guard, but I should confirm that. A report without pages should still give null, since page() returns null beyond the last page. The header comment for lastPage needs updating too. A test should pin down that the last page's picture matches what paging through one by one produces, that a stopped progress gives null, and that an empty report gives null.